Every test fixture has to remember to reset the shared foundation state before each test, and a fixture that forgets silently inherits whatever an earlier test left behind. The state should start clean for every test without each fixture doing this by hand.

In this file, the StrengthIsoWorked and WorkHardenedGear fixtures call ResetFoundationState() at the start of SetUp, before SetGearDefaults and InitGearPairData. The standalone StrengthIsoInternal test does the same inline. The same boilerplate appears across the suite: the UtilMath, CodePage and PlaneGeo fixtures exist only to make that call. This is fragile, because a new test that skips the call quietly depends on test order. I intend to move the reset to one place that runs before every test, probably a shared hook in the common test code. That code still needs a look to confirm it also covers what ResetTextutil used to reset. Here I only drop the three calls and the foundationstate.h include, and keep the gear default setup.

Some fixtures elsewhere call SetUp again partway through a test to start over. A hook that runs once per test cannot serve them, so those fixtures keep an explicit reset inside SetUp. Nothing in this file does that. A good check is to have one test change foundation state and the next test assert that it sees the defaults.